Test fixtures have to remember, one by one, every global hook and every piece of program state that a test touches. Today that means the event processor, clock, dialogs, launcher, process exit, OS family, activity log view, Port_State and Transparent_Color. In the chip test, TearDown only clears Port_State.Log_Mask, so other port state a test changes can leak into the next test. I want one way to put all program state back to defaults, and I want injected services to be undone automatically when a test ends, so fixtures stop drifting out of step as new globals appear.

Right now each shell seam has its own setter and its own static: Install_Event_Processor keeps a std::function in event_pump.cpp, and there are also Install_Clock, Install_Dialogs, Install_Launcher, Set_Process_Exit, Override_Os_Family and Install_Activity_Log_View. Program state such as Port_State and Transparent_Color gets reset by hand in each fixture. The chip fixture only zeroes Port_State.Log_Mask on teardown. The luma fixture resets Transparent_Color but not Port_State. Every fixture covers a different subset.

I'm moving all the hooks into a single Program_Services() record that code reads directly. Process_Pending_Events, for example, calls Program_Services().process_events if it is set. Alongside it I'm adding Reset_Program_State() in chip/program_state, which puts the program globals back to defaults. The port fixture used to call Close_Activity_Log_File explicitly and no longer does, so Reset_Program_State probably needs to close that log file; I still need to confirm it. Each fixture also gets a Scoped_Services member that snapshots the services and restores them on destruction. That way, a hook a test installs without clearing it is still undone.

The explicit nulling in TearDown stays for now, except in the luma fixture, because it is harmless. The chip fixture still sets Write_Retries and Transparent_Color itself after the reset, and Clear_Quit_Request stays separate because the quit flag is still private to the event pump. The Qt event pump installs and removes its lambda through the new record. Tests should check that a service left installed is gone in the next test, and that Port_State and Transparent_Color are back at their defaults after Reset_Program_State.